The documentation screenshots never show how the main window looks once the module is lost: the only banner shot is the red alarm. The screenshot run also needs to get past the alarm message that now appears when an alarmed recording ends, before the report question.

The `MainWindowStates` test records with an alarm and captures "alarm". It waits for `m_recording` to drop, answers "Do you want to print a REPORT" with yes, accepts the "Report Created." box and captures "done". Ending a recording that had an alarm now first shows a box starting "ALARM during this recording", titled "Alarm". Because `wxTEST_DIALOG` expects the boxes in order, I add an OK for that box before the report question. Otherwise the run trips on an unexpected dialog.

For the new shot I stop the simulator, wait up to 10 s for `m_connected` to go false, and accept the "Disconnected" box. I match it by title and an empty prefix, so any wording passes. Then I wait until the banner's shown colour is `BannerColour::Lost`, pump, and capture "module-lost". This keeps the shot from catching the alarm red still on screen. I do this before the existing `Click(panel, ID_DISCONNECT)`. I still need to check that clicking disconnect on an already lost connection does no harm and brings up no further dialog.